Saving a day or a period start reports success in inconsistent ways. SetStart answers with a bool, while StoreDay and Database().SaveDay answer with an int where 0 means success. Callers and tests cannot tell why a save failed. We want every save path to return one result that names its outcome, so failures can be told apart and handled. The tests should check for that success outcome.

Right now the reminder frame tests assert ASSERT_TRUE on model_->SetStart(...) and ASSERT_EQ(..., 0) on model_->StoreDay(pill). That fits today's two shapes: SetStart returns something truthy, and StoreDay returns an integer with 0 for success. Both paths are being moved to a shared SaveResult enum, and SaveResult::kDone marks success. Once that lands, ASSERT_TRUE on a scoped enum probably won't compile. Comparing to 0 would also be wrong or fail to build. So these call sites have to compare against SaveResult::kDone.

I'm only touching assertions here; what the tests do stays the same. The setup still puts the start 26 days before kToday. The long-text test still sets the start to kToday. The pill test still stores a pill day for tomorrow and expects the small popup to stay hidden. The same rewrite is needed in every test that checks SetStart, StoreDay or Database().SaveDay. That includes the helpers Start, Store and Mark, and the GTEST_SKIP guard, which must compare with != SaveResult::kDone. Production callers that test these results as booleans or integers still need checking. What the tests pin down is that a normal save comes back as kDone.